The key store code depends on the provider catalogue only because of one convenience overload of key_status that builds the provider list itself. The store should not reach into the catalogue. Callers should supply the providers they want statuses for, so the store stays a lower-level piece.

Right now key_status(KeyStore&) walks provider_catalogue() and collects each entry's id, then forwards to the span overload. That one helper is the only reason this file includes providers/catalogue.h, which ties the key store to the catalogue. I plan to delete the one-argument overload and its declaration, drop the include, and put the id-gathering next to the catalogue as provider_ids(). That keeps the ordering rule (catalogue order) with the catalogue. The comment on the remaining overload takes over the "never fails, a failed read shows as no key" note. The behaviour of the span overload itself doesn't change.

Callers need updating. The key_status command passes provider_ids() explicitly. The tests include the catalogue header and call key_status(store, provider_ids()). They should still pin down the five entries in catalogue order, that a key for a provider outside the catalogue ("not-in-catalogue") is left out, the masking, and that unavailable or failing reads come out as has_key false. Other callers of the old overload probably exist and still need a search.